When the pressed element inside a rich-text editable area is an inline element of a block's text, such as a link or a bold word, it is not treated as a part to type over on its own. Typing into such an element should target it alone, just as typing into a paragraph or list item does. Caret marks that the editor keeps beside the caret should not count as typed text.

Right now the part function in editable_part accepts the pressed element only if its own localName is one of the block kinds (p, li, td, the headings, blockquote and so on). An a or strong inside a paragraph is rejected, so the pressed part never counts as one. I want the test to walk up from the element toward the area, and to accept it if any ancestor short of the area, or the element itself, is one of those kinds. I keep the other checks as before: the element is not the area itself, it is an element node, both it and the area are contentEditable, and the area contains it. A link sitting directly under the area, with no block between them, still fails, and that is the correct result.

Once a link is typed over alone, editors often keep a zero-width no-break space or a zero-width space next to the caret at the link's end. That mark would spoil the typed readback. So the code that reads typed text back into a part has to strip those marks. I do that in holds_text for the first read and the later read, and in still_holds_text. Tests should cover typing into a link inside a paragraph, a link placed directly under the area, and a readback that carries such a mark.